If the program starts in Russian and the user switches to Japanese in the same session, labels stay in the Russian code page (1251), which has no letters for the Japanese word for "Untitled". A new label's name then risks turning into "??1" in its caption, in the Window menu, in the status line after printing, and in what goes to the printer. The name should show whole wherever it is displayed. The printer should get a name it can carry, "Untitled" plus the number. A label whose path has letters from neither language should also be listed whole in the Window menu.

The code-page window tests already cover a Polish start followed by a switch to Russian. That test sets up its start inline: it saves the message document, keeps the language, checks the code page that `ChooseCodePageOfSettings` picks, loads the language menus, clicks the language item and settles. The new Russian-to-Japanese case needs the same start, so I move that sequence into a fixture helper, `StartIn(messages, language, item)`, which returns the chosen page. The Polish test then asserts 1250 through the helper, and the new one asserts 1251. The existing test keeps its meaning.

The fault comes from a label name that only exists as 8-bit text in the session's page. Once the interface is Japanese while labels are still in 1251, "無題" plus the counter cannot be written in that page, so every place that reads the 8-bit title gets question marks. Changing the page when the language changes is not the fix: the whole point of the session is that labels keep the Russian page, and the test asserts `GetACP()` is still 1251 after the switch. What I want instead is two names for an untitled label: a wide one to show, and an 8-bit substitute, "Untitled" and the number, for the title the label carries and the printer receives. `NextUntitledTitle` is turning into a value with `Shown` and `Substitute` parts, which fits this. The caption, the Window menu and the status line read the shown name, and the label's `Title` holds the substitute.

The test needs the message file to contain every text for both RUSSIAN and JAPANESE. I fill them with the English texts and override only `TextUntitled` for Japanese, so the one non-encodable name is the single variable. It skips when VARNIMO_CODEPAGE fixes the page, as the sibling tests do. The counter used in the label's name is `UntitledLabelCounter - 1` after the label is created.

To prove the label really stays in the Russian page and is not just emptied, I add a text object in Russian ("Годен до", converted with `WideToAnsi`) and print to the simulator. The received body must start with "LABEL_TITLE Untitled<n>" followed by "LABEL_FILENAME untitled.vnl". It must contain the Russian bytes and no '?' anywhere. After printing, status bar panel 4 must contain the shown name in quotes and no '?'.

For the Window menu I open a second label and give it a file name under a folder with Polish letters, "Etykiety źródłowe/Półka.VNL", with title "Polka". That path uses letters of neither session language. I emit `aboutToShow` on the Window submenu so the list is rebuilt. Then I collect the non-separator actions owned by the submenu itself, which leaves out any that belong elsewhere. The list must be exactly "&1 " plus the shown name, and "&2 Polka  (" plus the full wide path and ")". The double space and the parentheses pin the present format, so the expected strings must match it exactly.

Both labels get `LabelModified = 0` at the end, probably so that teardown does not stop at a save prompt. The new test needs QAction and QMenu headers and the menus header for `TMenuItem` and `SubMenu`. Other tests change alongside, for example `NextUntitledTitle` callers that now read `.Shown` and `.Substitute`.